The benchmarks time readFromFile for a set of built-in formats, but nothing tells us how close a decode is to the cost of just getting the file's bytes off disk. For comparison work, I want to point the benchmarks at an arbitrary file through the PICTILE_BENCH_FILE environment variable, for instance the 4096 x 4096 uncompressed TIFF that the comparison setup provides. The run should report two numbers for that file: the minimum time to load its raw bytes into memory, and the time a full readFromFile decode takes. That shows how much of the decode is overhead above the I/O floor.

Right now the benchmark file times readFromFile through BENCHMARK_CAPTURE entries. Each one is fixed to a format tag such as iff, exr, tga or bmp, and each reports milliseconds of real time. Those numbers only mean something relative to each other. No baseline says what part of a read is simply moving bytes. No hook lets us aim the same measurement at an outside file, like the large uncompressed TIFF the comparison tooling produces. For an uncompressed image the decode should sit close to the I/O cost, so without a floor we cannot tell whether the reader is wasteful.

I plan to read the path from PICTILE_BENCH_FILE with std::getenv. If it is unset I fall back to an empty string, so open simply fails and nothing crashes. There will be two benchmarks against that path, named benchFile/bytesIntoMemory and benchFile/readFromFile, using the same millisecond unit and UseRealTime as the existing ones so the results line up. The floor benchmark uses open, fstat for the size, and a read loop until the whole size is in.

I allocate with malloc instead of a std::vector because a vector would zero-fill first, and that would raise the floor. The read loop has to handle short reads by adding to the offset, and it stops on zero or an error instead of spinning. On failure I call SkipWithError and break out of the loop. That covers an unset variable, a missing file, or a decode failure. If the descriptor is valid but fstat fails, it is probably not closed before the break, so I should check that. DoNotOptimize on the buffer pointer and on image.pixels() keeps the compiler from removing the work.

This needs fcntl.h and sys/stat.h for open and fstat, and cstdlib for getenv, malloc and free. It also needs whatever supplies the buffer pointer, which is probably already included. There is nothing to assert beyond the benchmarks themselves. What a run should confirm is that both cases skip cleanly when the variable is unset, and that with a real file readFromFile takes at least as long as the byte floor.